The startup benchmark does not build on Windows. To time a fresh run, it relaunches itself, and to do that it uses POSIX-only pieces: posix_spawn, waitpid and /proc/self/exe. That makes the benchmark one of the things blocking a Windows build of the suite. It should compile and work there as well, starting its own executable with "once WHICH CACHE_DIR" and returning that child's wall-clock seconds. It should abort if the child cannot be started or fails.

Today, Process() reads /proc/self/exe into a 4096-byte buffer to find its own path. It then starts itself with posix_spawn, passing "once", the name of the run and the cache folder, and waits with waitpid. It aborts unless the child exits normally with status 0, and it returns Since(start). None of the headers it needs (spawn.h, sys/wait.h, unistd.h) exist on Windows. So I am keeping the POSIX path exactly as it is and adding a _WIN32 branch, guarding both the includes and the body.

On Windows I get the executable path with GetModuleFileNameW into a wide buffer. The buffer is 32768 characters, enough for long paths. The call returns the buffer size when it truncates, so I treat both n == 0 and n >= size as failures and abort. To start the child I use QProcess rather than CreateProcess. Qt is already linked, and QProcess quotes the arguments for me, which matters because the cache folder path may contain spaces. I take the start time before creating the QProcess, which matches the POSIX side, where the clock starts before the spawn. I wait with waitForFinished(-1) and check for a normal exit and exit code 0.

windows.h defines macros such as FindWindow and MessageBox, and these would rename platform methods in the program's own headers. The platform tests will also include windows.h after those headers for this reason, so I include it here the same way. A check should confirm that the benchmark builds on Windows and that StartupVsFloor still produces timings there and on Linux. It should also confirm that a child failing with a nonzero exit code still aborts the run.